Today only one copy of the program can run on a whole machine, even when each copy uses its own program folder. Two copies started at the same moment can also both get past the "already running" check. The single-copy rule should hold per program folder and be decided reliably, and a second copy should still bring the first to the front. Two more things are wanted. If the quick-code support the program relies on is missing at startup, the program should say so and stop. An unexpected error raised while a window handles an event should be shown to the user, and the program should keep running.

At the moment, main uses one fixed local server name, kInstanceName, for every copy. anotherCopyRuns tries to connect to that name for up to 500 ms. If nobody answers, the program calls removeServer and starts listening itself. Two problems follow from this. The check is machine-wide, so copies using different program folders block each other. It is also racy: two copies starting together can both fail to connect, and the second then removes the server the first has just opened. There is no step where one copy wins and the other loses atomically.

I want a lock file inside the resolved program folder to make that decision, through a small lock object built from the folder. Only the copy that gets the lock clears and opens the local server. That server's name is also derived from the folder, so a stale socket left by a crashed copy is removed only by the copy that now owns the folder. I'm keeping the socket as the channel for the raise request and renaming the helper to raiseRunningCopy, taking the server name as a parameter. It no longer decides anything. It just asks the holder to come forward before the existing warning text is shown and the program returns 0. One failure case needs its own path: the lock can fail for a reason other than another copy, such as a folder where the file cannot be made. The lock then carries an error text, which I show as a critical message before returning 1, instead of wrongly claiming that another copy is running.

Error handling changes too. The goods editor now throws std::overflow_error when stored data is beyond the Decimal range. startChange catches that case itself, but other code paths that compute with such values may let it escape from a slot. With a plain QApplication, an exception that reaches the event loop is not something the program recovers from, and a window's work is left half shown. So I'm subclassing QApplication and overriding notify to catch errors at this last boundary. It catches DbError and shows its message. It catches std::overflow_error with a fixed "数值超出允许范围" text, and that catch has to come before the std::exception handler because it derives from it. Any other std::exception is shown with its what() text. notify then returns false and the event loop continues. This is a last resort, not the main way errors are handled. Places that can recover locally, like startChange, should still handle errors themselves.

The quick-code check goes right after argument parsing and before any folder or database work. If the codes are unavailable, the text is written to stderr, which matters when running without a usable GUI, for example with init-schema. It is also shown in a message box, and the program exits with 1. What exactly this check looks at lives in the quick-code header and still needs a look. Starting the program and then producing wrong quick codes for goods would be worse than refusing to start.

Beyond main, the instancelock and quickcode headers have to provide what is used here, and <stdexcept> is needed for overflow_error.

For tests, the goods tests already pin down the editor side. For 进价, 售价, 价格一 and 小包装 set out of range, startChange returns false, the mode stays Add, stored().code is empty, and exactly one Error prompt naming B01001 is shown. The lock still needs tests. A second acquire on the same folder should fail with an empty error, a different folder should succeed, and the lock should be free again after the holder is destroyed.